The firmware file reader is about to refuse files whose suffix lacks the "UFD" signature, whose CRC-32 matches none of the accepted forms, or whose suffix lies inside the header. The simulator's make-dfu command, however, can only write well-formed files, so tests cannot produce these damaged inputs. make-dfu should be able to write each kind of damage on request (a bad CRC, a missing signature, a suffix placed inside the header), with everything else in the file still consistent.

Right now the make-dfu option table in MakeTable covers only content: seed or raw input, size, VID, PID and description. ParseCommandLine checks a few conflicts, such as --seed against --from. Nothing lets a caller break a file on purpose. With the reader checking integrity, tests need files that fail exactly one check. A file that fails several at once, or that breaks something by accident, would not show which check rejected it.

I am adding three options: --bad-crc and --no-signature as plain flags, and --suffix-offset taking a number. Each one sets a field in m.flaws, and the writer in the sim DFU file code acts on those fields. Keeping the settings in one flaws struct means the writer can still compute a CRC that matches what it actually writes. So a missing signature or an odd offset is the only defect, and the help text says so. For the offset, the Unsigned helper already caps the value at 99. I don't want that upper limit in two places, so the help text and error message state the 14..99 range, and the lower bound comes from DFU_FILE_MIN_FLAWED_OFFSET in the sim DFU file header. Below 14, the suffix the writer places at that offset would overwrite the header's own offset field, and the file would no longer name the offset being tested. ParseCommandLine rejects such a value, unless it is 0, with "--suffix-offset takes a number 14..99".

The tests should check three things. Each flag produces a file that the reader refuses. A nonzero value below 14 is an error and 14 is accepted. The default output stays intact, so the existing make-dfu files still open.